The oversized/empty-image refusal test repeats its own checks on a failed decode: not ok, error text, no pixels, zero width. Meanwhile the shared `Refusal` helper doesn't confirm that a refused image has no width. I want one helper to make the whole judgement, so every refusal test checks the same thing.

Right now `Refusal` decodes the bytes and counts it as a refusal only when four things hold: the decode is not ok, `image.pixels` is empty, the error starts with "name: ", and the error holds `expect`. It never looks at `image.width`. So a reader that fails but leaves a nonzero width behind would pass here. The oversized-image test checks width on its own with `EXPECT_EQ(d.image.width, 0)`. I'm adding `image.width == 0` to the refused condition and changing the comment from "no pixels" to "no image".

That lets the allocation test call `Refusal(file, f.format, f.name, expect)` inside `LargestAllocation` and expect an empty string, instead of making its own assertions. I'm folding the width check into the helper, not leaving it with callers, so that every test which uses `Refusal` gets it too.

Two things are new in that test. It now passes `f.format` explicitly, where before it used the default. The name prefix is also new, so the check depends on `f.name` matching the reader's error prefix. I should confirm that each fixture's name matches.